The dial window class and its headers still carry cryptic names such as TFormUmbrak, fumbrak.h and heurecad.h. Nobody can tell from those names what the code does. The slide-show tests, along with the code they use, should refer to the sundial document window by a name that says what it is. This makes the tests and the shell code easier to read and to search.

The slide-show test fixture currently includes "ui/dialwindow/fumbrak.h" and holds a TFormUmbrak as its window. The Diaporama test loops over form.DialWindows() as a QList<TFormUmbrak*>. The main form's header is switching to DialWindow: in DialWindows, ActiveDialWindow, CreateSundialWindow, WindowHoldingFile and the private helpers, and the forward declaration changes from TFormUmbrak to DialWindow. Because of that, this test stops compiling unless it follows along. So I include "ui/dialwindow/dialwindow.h", make the fixture member a DialWindow, and retype the list and the loop variable. I keep the loop as explicit types instead of switching to auto. That way the test still states what it iterates over and stays consistent with the main-form test, which uses named types too.

Nothing in the test's behaviour changes. The tests still check that tiled windows do not intersect, that the checked state follows the diaporama action, and that the tooltip reads "Pas de diapositive" when the slide show is on. They pin the same things as before, so they should pass unchanged once the rename is complete. Other users of the old header names probably still need a look so the build stays whole.